The wire-case test support header still uses the old naming. Its structs have PascalCase fields (Bytes, Split, End, Setup, Reply, Result, Failure and so on), and CallWire takes a THttpClient. The client class and enums have moved, or are moving, to the project's current style: HttpClient, kClose-style enumerators, and camelCase data members. This header should follow the same conventions so that it compiles against the renamed client and reads consistently with the tests that use it. The tests' behaviour must stay exactly as it is.

Right now WireReply, WireCase and WireOutcome expose capitalised members. PrintTo reads wire.Where, and CallWire is declared against THttpClient. The client side is shifting to HttpClient, to camelCase members such as client, channel, tlsBlocks and keepAlive, and to k-prefixed enumerators like PeerEnd::kClose. So this header is the odd one out, and the CallWire signature stops matching as soon as THttpClient is gone. That is the real need. The naming inconsistency is secondary.

I'll rename the fields in place to lowerCamelCase: bytes, split, end, name, where, method, url, body, setup, proxyReply, reply, proxyRequest, request, result, error, responseText, events, plus result and failure on WireOutcome. Types, defaults (end still defaults to "close") and comments stay as they are. PrintTo keeps printing only the case's location. I considered keeping the old names alongside the new ones, but that would leave two spellings for a test-only header, and there is no external user to protect.

Every reader of these structs has to change with it. That means the fake-channel wire test, the TLS wire test that filters cases with RunsOverTls, and whatever file implements CallWire, ExpectWireOutcome, WireCaseName and the case parser, which probably fills these fields by name and still needs a look. PeerScript and ScriptedServer go through the same renames, so those edits land together. No new test is needed. The existing wire cases should build and pass unchanged, which shows the rename is purely mechanical. One spot to check is that the member named error doesn't collide with the Error type inside the struct. The field is std::optional<std::string> and the type is only used in WireOutcome, so it should be fine.